The ultraos threading layer calls directly into xrt to run a game thread's entry point, so the OS layer depends on the runtime layer. Remove that dependency so ultraos stays independent of xrt. Game threads must still run their entry code, both in the real runtime and in the test harness.

Right now `game_thread_body` calls `xrt::run_thread_entry` directly, and that is the only reason `ultraos/threads` includes `xrt/games.h`. I plan to invert this. Threads will hold a stored entry runner in an atomic, and a setter will install it. `xrt::start` installs `run_thread_entry` before it sets up the other ultraos callbacks. I use a function pointer rather than a `std::function` because it is cheap, and because storing it in a `std::atomic` lets threads spawned later read it without a data race.

The edge case is any path that spawns a game thread without going through `start`. The test `GameHarness` constructor is one, so it has to install the runner itself before `start_thread_cleaner`. Otherwise `game_thread_body` would call a null pointer. Other call sites of thread creation still need a look. While I'm at it, I'm moving includes to `common/platform.h` and adding `xrt/rdram_reservation.h`. A harness test should pin down that a created thread actually runs its entry.